A memo field refuses disallowed text when it is typed or pasted, but text committed by an input method (dead keys, IME composition) goes straight in unchecked. Such text should be refused and reported like any other, so the field's rules cannot be bypassed.

BoundMemo already guards two paths. keyPressEvent handles typed keys. insertFromMimeData handles pastes and drops by calling pasteAllowed on the text before it hands the data on to QPlainTextEdit. Text that an input method commits arrives as a QInputMethodEvent. That path goes through neither check, so a composed character lands in the memo whatever acceptsText would say. I will override inputMethodEvent. When the event carries a non-empty commit string, the memo is not read-only, and acceptsText rejects that string, I call refuseText on it, accept the event, and stop there. In every other case the event goes to the base class. That covers preedit-only updates, where the commit string is empty, and it keeps the read-only behaviour as it is.

The override needs a declaration in the class header, plus the QInputMethodEvent include here. In the test of one-line fields, a drop and a compose of a character like "Ω" should each leave the memo's text unchanged and each raise a refusal message of its own. That makes three messages, the paste's among them. This is also where the separate FieldLink change matters: losing the window focus to that message box must not report a second time.